Every sshfs row of the share-writers test builds its own sshfs pair, meaning a private sshd and two mounts, and then tears it down. This is slow and repeats the same setup for each row. Rows with the same options should share one running pair. Each row should still get a clean folder of its own, removed when the row ends, and a pair that has stopped serving should be replaced.

Today TwoMountShare is mounted once and stays put. Folder() and Mount() return the share's root and its two mount points, or empty strings when mounting failed. To reuse one pair across rows, I need a way to point those accessors at a per-row subfolder without remounting. I'll add m_czRoom, appended to both accessors, and an Enter(room) that sets it and makes the folder under the root with mkpath. Enter returns false when the share isn't mounted or the folder can't be made. Keeping the room inside the share means callers that already use Folder() and Mount(i) keep working unchanged. That is simpler than handing each caller a separate subpath.

A pool (SshfsPairs) also has to know whether a cached pair is still alive. So I'll add Serving(): both server processes are running, both mounts are present, and m_bMounted is set. The pool rebuilds the pair when Serving() is false. The test destructor removes the row's folder and warns if that fails. A test should check that two rows with the same options get distinct, empty folders on the same mounts, and that a pair whose server has died is replaced.